The test fixture that welds cells at given centres can only build regular 20-gons of radius 10. Tests need tissues with cells of different sizes, so the fixture should accept an optional radius for each cell. Callers that pass only centres must keep the radius 10 they get today.

Right now weldCentres puts a regular 20-gon of radius 10.0 around every centre, runs buildTissue, sets COLLISION_INITIAL, triangulates and runs the initial contact pass. No caller can ask for cells of different sizes. I'm adding a trailing radii vector that defaults to empty, placed after error, so existing calls still compile and behave the same. Cell k uses radii[k] when k < radii.size() and falls back to 10.0 otherwise. A short vector therefore sizes only the first cells.

Changing the ring geometry alone is probably not enough. Each built cell has its own radius field, and I'm guessing buildTissue does not set it from the ring. So after the build, and before the contact pass, I write radii[k] into e->cells[k]->radius. This bounds-checks against both radii.size() and e->cells.size() and assumes cells keep layout order, which I still need to verify. A test should check that mixed radii give matching ring sizes and radius fields, and that calls with no radii are unchanged.